The latency chart that opens from the status bar's net speed indicator is a snapshot. While it stays open, new latency samples go into the history but never reach the chart, so it stays frozen at the moment it was opened until it is closed and opened again. The open chart should take in each new sample as it arrives, and switch correctly from the unscaled chart to the scaled one once latency first rises enough.

Right now CStatusBar::slotUpdateNetSpeed sets the indicator, appends the delay to delayHistory, raises maxDelay if needed and appends a quoted time label to timeLabelHistory, and that is all. The dialog only gets data through slotLoadNetSpeedData, which joins all labels and calls one of two loadChart overloads: the one without a maximum while maxDelay is below 1.0, otherwise the one with maxDelay. So a visible dialog never sees later ticks. After updating the history, I return early when netSpeedDialog is null or hidden, because the next open loads everything anyway. Otherwise I hand the new label and delay, plus the current maximum, to the dialog so only that sample is added. Reloading the whole history on every tick would be simpler, but it redraws the page each second for no gain.

The exception is the switch between the two chart forms. Samples added before that switch were drawn at zero, so when the scale decision flips I reload the full history with slotLoadNetSpeedData. To compare before and after, I move the threshold into a static CNetSpeedDialog::drawsToScale and use it in slotLoadNetSpeedData too. It should probably match the old `maxDelay < 1.0` test, which needs a check. I build the label once so the history and the append use the same string. The dialog needs an appendToChart method. Tests should stop the status bar's own timer and tick manually with the chart open. They should check the point count, y-axis maximum and highest value on the page, and count whole-history loads: none on an ordinary tick, exactly one when the chart starts drawing to scale.